The serial-device simulator cannot yet reproduce two things real lines do. First, a question can arrive without its ending: the trailing "?", ")", ":" and the blanks after it are lost, yet the unit waits for an answer all the same. Second, some lines loop back whatever is typed, whole and uncorrupted, ahead of the unit's own echo and answer. Today the simulator echoes each byte interleaved with the unit's handling. We need both behaviours so tests can show the client answers no question it has not fully seen, and still catches a corrupted digit when the line echoes.

At present PromptShown counts prompts and, only when the count reaches FaultAfter and the fault is StatusLine, schedules a status line. I want a second fault, selectable by the word "cut-prompt" in SimParseFault, that acts at the same moment. So I restructure PromptShown to return early unless this is the FaultAfter-th prompt, then branch per fault. For the cut, I strip from the end of m_Out any character in " ?):". The device still waits, because nothing else about its state changes. An edge case is m_OwnEnd: it marks how much of m_Out is the unit's own output, and it must not point past the trimmed buffer, so I clamp it with std::min. I record a "cut prompt" event so tests can check the fault actually fired.

For echo, Receive currently calls Echo once per character inside the loop, so the copy of each byte is interleaved with whatever processing that byte triggers. A real echoing line returns the whole chunk before the unit reacts. Moving a single Echo(bytes) ahead of the loop models that, and it only applies when m_Options.Echo is set. The comment on the Echo option should then say that the line echoes what it brings, ahead of the unit's answer.

Elsewhere, the in-process sim needs a LineEcho option wired to Echo. The guard test gains an echoing-line case, which must still detect the corrupted digit even though a clean copy comes first. A worker test with CutPrompt should see the fault fire exactly once, a failed report that still left setup mode, and no store.